The tile-atlas names no longer say what the types and accessors are. Today the Qt wrapper around the core atlas is called TileSheet, and it is reached through ElementAtlas(). The core side is named ElementTiles() and TileSet. When reading code it is hard to tell which name is the Qt view of the atlas and which is the core, size-specific set of tiles. These should be renamed so each name states its layer and role. Every caller, including the palette, level view and their tests, must use the new names, and behaviour must stay exactly the same.

Right now the Qt layer has a class TileSheet. It either owns a TileAtlas it decoded from a QImage or wraps one it is handed. It exposes Atlas() and Tile(code). A function-local static built from ElementTiles() is returned by ElementAtlas(). Separately, TileSet is the scaled tile set used by DrawMapCells, TileImage and LevelViewPage::Tiles. Three names, TileSheet, ElementAtlas and ElementTiles, all describe the same built-in atlas at different layers, and nothing in the names says which is the Qt one.

I'm settling on a consistent scheme. BuiltInAtlas() is the core's compiled-in atlas. AtlasQt is the Qt wrapper type. BuiltInAtlasQt() is the shared Qt instance. SizedAtlas is what TileSet was: the atlas scaled to a cell size, with custom-element looks. I could have kept TileSheet and renamed only the accessor. That would still leave "sheet" against "atlas" against "tiles" for one concept, so renaming all of them at once gives the cleaner result. It is purely a rename: the constructors, the static-local lazy initialisation and the throwing on a wrong-size picture all stay as they are.

The callers need updating. The palette's AtlasPicture::paintEvent and PaletteWindow::ShowTile, LevelViewPage::Tiles, LView_SaveImageClick and ShowSelectedElement all change. The DrawMapCells and TileImage signatures now take a const SizedAtlas&. The test helpers also need a look: PlainTiles() probably becomes PlainAtlas(), so its definition has to follow. The headers declaring these types and functions must change in step, along with any other users I find by searching.

The palette tests here compare against the atlas in several places. They check the grabbed El picture against the whole atlas, El2 against a 16×16 copy at the pointed-at column and row, and HoldsTile against Tile(code) for codes such as 360. Each of those needs only the accessor name swapped, and the expectations stay exactly as written.

The tests pin down the same things as before under the new names. The accessor returns one shared object whose picture is 256×368 and matches the resource file. Every code below 624 is cut from its place in the atlas. The codes 624, 655, 656, 999, 4660 and 65535 give the no-picture tile. AtlasQt refuses pictures of other sizes with VantrelError. The palette tests confirm the GUI still shows identical tiles. If everything builds and these assertions hold unchanged, the rename is complete.